In the main window a section plane can only be given by clicking three points. Textbook problems often give it differently, for example through two points and parallel to a line, or perpendicular to a line or a plane. The command line already accepts such planes with --plane. The window should offer them too, under the Construction menu. The line or plane should come from a click on an edge or from typed names, Undo should take it back, and Esc should return to three points.

Right now the form header only knows three-point picking. A mouse-down calls PickAt and falls back to PlaceAt while PickedCount is below 3. The status panel is cleared on a hover over no place and on leave. Nothing stores a plane kind or a reference line. I'll add one menu action per extra kind, kept in PlaneDefinitionActions and built by buildPlaneDefinitions next to buildMeasures. DefinePlane(kind) sets the solid's PlaneBy. After the points, awaitsReference() tells the mouse handler to route clicks to PickReferenceAt instead of picking points. Typed names go through GiveReference. CancelPlaneDefinition handles Esc. The point limit should become the solid's PointsWanted() rather than a literal 3. The status panel should keep showing planeDefinitionPrompt() whenever hover or leave would otherwise clear it.

Edge cases to handle:
- A typed name like "ACB" is not a line and needs a message.
- A clicked edge may give no plane.
- Undo after the reference should keep the two points.

The test should check that the menu, the typed entry and a click all match what ParsePlaneEntry gives for "B,mid:CC1 || AC". It should also check that the steps text says the cutting plane is parallel to AC.